When the terminal window shows fewer rows than the screen has, for example after a resize or a larger text size, new output can leave the cursor row off-screen, and the user has to scroll by hand to see what just arrived. The view should keep the cursor row visible as data comes in, unless the user has deliberately scrolled away to read older rows, and then pick up following again once the cursor row is back in view. The mouse wheel over the text area should scroll the way it does over the scroll bar.

Right now `AdjustScrollBar` works out the number of rows that fit the window inline. It divides the client height, minus `FTopMargin` and `FBottomMargin`, by `FLineHeight`, rounds half-even, and caps the result at `Rows()`. `ScrollBarScroll` only sets `FTopLine`, moves the caret, repaints, notifies accessibility and takes focus. Nothing moves `FTopLine` when data arrives, so once the visible row count drops below `Rows()` the cursor can sit below the bottom edge. The cell area also has no wheel handling, so the wheel works only over the scroll bar itself. `mousePressEvent` here passes the event on to `QWidget` and otherwise only takes focus on a left click.

The follow logic, manual scrolling and the scroll bar all need the same answer to "how many rows are shown", so I'll move that calculation into `VisibleRows` and have `AdjustScrollBar` call it. `FollowCursorRow` then does the smallest adjustment that works. If the cursor row `FScreen->FRow` is above `FTopLine`, the top moves up to it. If it is at or past `FTopLine + visible`, the top becomes `cursorRow - visible + 1`. The result is clamped between `FFirstBackRow` and `Rows() - visible`, and `visible` is taken as at least 1 so a tiny window doesn't produce nonsense. This function sets `FTopLine` directly rather than going through `ScrollBarScroll`. That way it doesn't steal focus and doesn't change the pause state. It calls `AdjustScrollBar` to sync the bar, and that goes under `FAdjustingScrollBar`, which should keep the value-changed handler from feeding back. I still need to check that handler. `UpdateScreen` and `SetTextSize` will call `FollowCursorRow`.

Pausing is what stops someone reading history from being pulled back down on every byte. I'll decide it in `ScrollBarScroll`, because every manual scroll ends up there. Following is paused exactly when the cursor row lies outside `[FTopLine, FTopLine + VisibleRows())`. That also makes it resume by itself as soon as the user scrolls back to where the cursor is. `SetFollowCursor` clears the pause and follows right away.

For the wheel, I'll forward the event to `FScrollBar` instead of reimplementing delta and step handling. That gives identical behaviour, and the pause logic applies through the same path. `ScrollTo` clamps to the same range and returns early if nothing changes. Otherwise it goes through `ScrollBarScroll` and then `AdjustScrollBar`, so the bar position matches. The selection-drag code will probably use it. The `mousePressEvent` definition leaves this file, since press, move and release now drive selection elsewhere. That new handler must still take focus on a left click. One edge to keep in mind: `AdjustScrollBar` returns early when the bar is hidden, but `FollowCursorRow` still updates `FTopLine` and invalidates, which is what I want.

Tests should pin down several things:
- `VisibleRows` rounding and its cap at `Rows()`.
- Output that pushes the cursor past the bottom shifts the top by the minimum amount.
- Scrolling up into back rows pauses following, so further output leaves `FTopLine` alone, and scrolling back to the cursor row resumes it.
- With following disabled, the top never moves on its own.
- `ScrollTo` clamps at both ends and does nothing for the current top.
- A wheel event over the cells changes the top line just as one over the scroll bar does.